The document-limits tests for the genetic algorithm carry two helpers in their anonymous namespace, a string repeater and a document builder, that no test seems to need anymore. Unused internal functions trigger compiler warnings and confuse readers, so the file should hold only what its tests actually use.

Inside the anonymous namespace, next to TResizeWatcher, the file defines Repeat, which concatenates a piece a given number of times, and AlgorithmDocument. That one serializes an empty TZPGeneticAlgorithm with Text, then splices caller-supplied genes and chromosomes over the empty "<GenoType Size=\"0\" />" and "<Chromosomes />" elements using hard-coded lengths of 21 and 15. If no test calls them, a function with internal linkage goes unused, and compilers probably flag that with an unused-function warning, which fails strict builds. The fragile hard-coded find-and-replace is also a trap for anyone tempted to reuse it.

I could mark them [[maybe_unused]] to silence the warning, but keeping dead code only to hide it makes no sense, so I delete both. Before that I still need to grep the file for any remaining call to Repeat or AlgorithmDocument, since one would now fail to compile. TResizeWatcher stays because LoadingTheAlgorithmDoesNotResizeTheOldPopulation probably relies on it. No new test is needed. A clean warning-free build and the existing tests passing unchanged are the check.